When a script sets a greyed-out parameter whose availability depends on a dropdown of the same object, the error does not say which choice of that dropdown would enable it. For example, Car's Brake Strength Sides is usable only when Crash Reaction Sides is Brake. The message should name the controlling parameter, the choice that enables the entry and the current choice, as number and label, so users know what to change.

GreyedWhy already explains some greyed entries. For one case, it flips a boolean switch on the same node, and if that enables the entry it says the entry "takes effect only while its … switch is on, and it is off". Entries gated by a DA_LONG cycle get no such reason. I'll add a similar pass just after the switch check. It walks the node's description for visible DA_LONG entries whose DESC_CYCLE is a container, reads the current value, then tries each other choice in turn under a scoped Probe on the data instance and calls enabled(). The first choice that works produces the reason. The Probe scope restores the value before the loop goes on, so the node is left as it was.

Trying every choice, and not guessing from the labels, matches the switch approach and needs no knowledge of each plugin. I skip the id itself, hidden entries and the current choice. A label may be empty, so the text shows the bare number when there is none. Tests should cover Brake Strength Sides (1895), gated by 1893 = 2 (Brake) while it is 1 (Release Throttle), and Hold Time Rear (1897), gated by 1896 = 1 while it is 0 (None). They should also confirm that setting the named choice first lets the set succeed.